The shared test player session can only choose between no hit testing and the shape-bounds test. Tests that need a different hit tester, such as the renderer's, have to build the player by hand and repeat the whole setup. The session should take any hit tester.

Today the session options carry a `hitShapeBounds` boolean. When it is set, the session installs `onShapeBounds` on the player. Several test files need something else: no hit testing at all, the bounds test with pointer moves between ticks, or the `StageRenderer`'s hit tester. They can't get it from the session, so each copies the setup: movie data, scripts, player, attach, any hit tester, appending tags, `markComplete`, `framesArrived`, `afterFrame`. One of them also keeps its own copy of `onShapeBounds`. I'll replace the flag with a `HitTester` option. When it is empty, the pointer hits nothing. When set, it is moved into `setHitTester`. A second flag for the renderer case would not scale, and taking the function covers every case.

Callers that passed `.hitShapeBounds = true` switch to `.hitTester = onShapeBounds`. The hand-built sessions collapse onto `PlayerSession`. The renderer case needs care: the renderer must be constructed before the session that captures `renderer.hitTester()`. Putting it in an earlier base class guarantees that order. The existing drag, drop and mask tests should keep tracing the same lines.